When `info` refuses a firmware file, its JSON output can only report the version and description texts by searching the status events the loader recorded. That is fragile. The load result itself should say whether the file ended in a readable trailer and what that trailer held. Other parts of the image code are also picking up file errors, so the file error type should live on its own where all of them can use it.

Today this header declares FileAction and FileError next to the firmware loading API. LoadResult tells the caller only whether the file was accepted and whether the previous image was dropped. For a refused file that still ends in a trailer, the texts have already been posted to the status. The info command recovers them by scanning RecordingStatus events for FileVersion and Description kinds, which ties the JSON to how the loader happens to report. I add hasTrailer and a FirmwareTrailer to LoadResult. They are set whenever the trailer was read, even if the file is then refused. The caller can then rebuild versionText and descriptionText from the trailer fields and drop the event scan.

I move FileError into its own header under image/ and include it here, so existing users of this header still see it. The packer's temporary-file and path-display helpers are moving out too, so the definitions of FileError's constructors probably need a new home, and that needs a look. A test should check that a file that is all trailer but refused reports hasTrailer with the right trailer, and that a file too short to hold a trailer leaves hasTrailer false.